The common helpers for making backups, reporting errors and normalising dates take the whole application state when they only need a messenger and somewhere to record an error code. That makes them awkward to reuse and to test. They should need only what they use, so callers and tests can pass a small common state.

Today MakeBackup is called with the full AppState plus a Messenger. ReportError and NormaliseDateText are called the same way. The tests for the backup routine build a complete AppState just to watch ErrorCode and the messages shown. Elsewhere ReportScheduleError even reaches into the config flags to decide whether to warn about too few courts. That coupling is the problem, so the helpers are moving to a pair made of the messenger and a reference to the error code. Callers build it inline as {Messages, State.ErrorCode}. I prefer this to passing CommonState itself, because the helpers only need those two pieces.

In this test file the fixture member becomes a CommonState, and both MakeBackup calls pass the braced pair. The assertions stay the same. Renaming over an older backup leaves "new" in the .~tv file and shows no message. A missing file shows nothing and leaves ErrorCode at 0. These tests should pin down that the error code still reaches the caller's state through the reference.